When converted output joins a number at the start of a line with text from another element that begins with more digits and then '.' or ')', the result can turn into an ordered list item. An example is "1" followed by "1)", which gives "11)". Today only a leading '.' or ')' is guarded against, so the output can change structure. The delimiter after the digits should be escaped in these cases too.

Right now `may_complete_number_marker` returns true only when the appended text starts with '.' or ')'. `escape_block_markers_from` then looks at the byte right after that delimiter and inserts a backslash at `from` when the next byte is end, space, tab or newline. If the appended text begins with digits before the delimiter, such as "1)" landing after a line that starts with "1", nothing is escaped and "11)" becomes a list marker. I'll make `may_complete_number_marker` skip leading ASCII digits before it checks for '.' or ')'. In `escape_block_markers_from` I'll walk past the same digits to find the delimiter, test the byte after it, and put the backslash in front of the delimiter instead of at `from`. Escaping the delimiter keeps the digits readable and matches how the processor side now escapes at the offset returned by `number_marker_delimiter`.

The digit scan is safe because the earlier check guarantees a delimiter exists, so it stops inside the string. The nine-digit limit is not checked here. The processor's `follows_number_at_line_start(more_digits)` does count the combined digits, so I probably need to look at whether this path should too. Tests should pin down that "1" plus "1)" escapes the ')', that "1" plus "1)x" is left alone, and that the old cases with a bare '.' or ')' still behave as before.